Track-changed and playback-stopped notifications are dropped silently when no thread can be created. This happens in builds without threads, such as the web page build. Those builds still need the handlers to run. A late notification is acceptable, but losing it is not.

Right now `deliver` puts a `Notification` record into `notifications` and calls `SDL_CreateThread(run_notification, &record)`. If that returns null, it pops the record on the grounds that nothing will ever read it. On a build with no thread support, every track change and every stop is therefore discarded, and the user's handlers never run. `wait_for_notifications` takes all pending records and calls `SDL_WaitThread` on each one. It assumes every record has a thread.

I'll keep the threadless record in `notifications` instead of popping it. Then, in the loop of `wait_for_notifications`, I'll wait on the thread when one exists and otherwise call `run_notification(&record)` directly on the caller's thread. That thread should be outside `audio_lock`, because the header already tells callers to hold no lock. This reuses the existing drain path, so nothing needs its own queue or polling.

One edge case is that a handler run this way may itself trigger another notification. The surrounding loop repeats until `all` is empty, so that case is probably still covered, but it needs a look. I'll also update the header comment on the handler setters to say where the handlers now run.

A test should force `SDL_CreateThread` to fail and check two things. The handler must not run at delivery. It must run exactly once, on the calling thread, during the next `wait_for_notifications`.